The plot only ever shows the whole run, auto-ranged. With long recordings, often 100000 samples per channel, an operator cannot look closely at a stretch of the signal or at a small swing in value. They cannot read off what a trace holds at a given point either. The graph should be navigable with the mouse: zoom on either axis about the cursor, pan by dragging, and zoom to a dragged box. It should be easy to get back to the full auto view, from a menu entry labelled 全体表示 among others. Hovering should report the nearest sample and both channels' values, in codes or volts.

Today TGraph_2CH::DrawAll always scans the whole run, computes the range from it, draws labels and grid, and lets events run through EventPump. Then DrawFullTraces paints every sample. There is no notion of a current view. The Y axis comes from ComputeRange over the full data, and the X axis covers all samples. The header offers Resize, DrawEmpty, DrawAll and block drawing, and nothing that moves the picture or maps a pixel back to a sample or a value.

I want the graph to own a view, held in a ZoomRange member. While the view is auto, DrawAll keeps its current path unchanged. Otherwise it goes to a new DrawView. DrawView scans only the shown stretch (ScanView), reuses ComputeRange and the label and grid code, sets X labels from View.First()+1 to View.Last()+1, and draws traces. I rename DrawFullTraces to DrawTraces because it will now draw whichever stretch ShownFirst..ShownLast and ShownDx describe. I keep the window out of this. It only passes mouse columns and rows, one pixel in from the paint box, so the graph alone converts pixels to samples (SampleAtX) and rows to codes (CodeAtRow). That conversion depends on volt, because the value axis on screen may be in µV/mV/V. Each change returns a bool so the caller redraws only when something took effect.

The awkward edge is EventPump. DrawAll runs it between the grid and the traces, and a handler could change the view there. The traces drawn next would then use the new view over axes drawn for the old one. So I set a Pumping flag around the pump, and BeginViewChange refuses changes while it is set or while there is no data. For the same reason DrawView itself lets no events run. It is drawn in response to operator input anyway.

Zooming or panning the values first has to pin the axis the user sees, which is FixValueAxis. That way a later sample change does not refit values the user chose. The anchor row is read before the axis is fixed. FitValues hands the value axis back to the samples shown, and the volt menu toggle calls it, since a chosen code window would be odd once the axis unit flips. FitView resets to auto and rescans the whole run, when there is data, so the range fields look as DrawAll leaves them; DrawAxes depends on that. ForgetData and DrawHeldData must reset the view too. For the readout I add SampleAtColumn, which returns -1 without data and clamps to the shown stretch, plus ColumnOfSample, TraceHolds and SampleValue.

Tests should pin down several things. ShowSamples followed by DrawAll gives the same X labels and traces as the auto view over equivalent data. SampleAtColumn and ColumnOfSample round-trip across the shown stretch. Changes are rejected without data and during the pump. FitView restores exactly the whole-run range. The benchmarks should cover zoomed drawing, both banded and line-joined, and the per-mouse-move readout cost.